When every favourite slot is taken, the Add App dialog's OK handler closes without writing its usual closing log line. The "All %1 favourites are in use" notice also does not follow the resource-id convention that the dialog's other texts use. The log trail should be complete, and the notice should be translatable like everything else.

In ZAddAppDlg::accept, when lowestFreeSlot() returns a negative value, the handler logs "all favourite slots are used", shows the notice, calls MyBaseDlg::reject() and returns. It skips the "ZAddAppDlg: OK:  End" line that probably closes the normal path, so anyone reading the log cannot see that the handler finished. I am adding that line, with the same double space, just before reject() so that both exits end the same way. In tellAllSlotsUsed, the label calls tr() with the English sentence itself as the key. The other texts in the dialog pass an id such as TXT_RID_OPTION_ADD plus an English fallback. I am giving the notice its own FMT_RID id and keeping the English as the fallback, so the shown text stays the same.

A test should capture the log around the OK click when all slots are full. It should compare the exact sequence: "Add app", "all favourite slots are used", then the End line. It should also confirm that the notice still reads "All 20 favourites are in use". For that exact comparison to hold, diagnostic messages from elsewhere must not end up in the captured log. That includes the translator's "no text for" message, which a new id with no loaded translation may trigger. Those messages have to go through noteLine rather than logLine. Whether noteLine really stays out of the capture is something I still need to check.